Several places across the tools each define their own lowercase hex-digit table, and this file also writes the U+FFFD value as a bare literal. These small copies can drift apart and make the escaping code harder to read. They should come from one shared definition in the unicode text helpers, and the JSON output must stay byte-for-byte the same.

Today appendUnicodeEscape keeps a function-local static "0123456789abcdef" table and emits four hex digits for the code point. appendJsonString passes the literal 0xFFFD for each invalid byte it meets. The same table is copied into the JSON quoting writer and the CPU-model hashing code. I'm moving the hex table and the replacement character into unicode/text.h as inline constexpr values. Each site then reads unicode::kHexDigits and unicode::kReplacementCharacter, so there is one spelling of each. Adding a full escaping helper to the shared header would be more than these call sites need, since they differ in prefix and width.

The header is already included, so here I only move the include below the standard headers to match the include order used elsewhere. The digits stay lowercase and the escape stays \u plus four digits, so a test should check that a stray byte still becomes \ufffd, one escape per byte. It should also check that U+2028 and U+2029 still come out as \u2028 and \u2029.